Two handball rules are wrong. When one player is suspended several times, each 2:00 currently takes a player off court at once, so three suspensions on #7 show "4人 7 2:00 7 2:00 7 2:00". By the book they run one after another: the team is one short, shown as "6人 7 6:00". Also, a level first overtime should bring a second overtime (第2延長前半/後半), but the period choices stop at 延長後半.

Today every suspension starts its own two-minute countdown from the moment it is given. So a player sanctioned three times costs the team three players at once, and the strength text lists three separate 2:00 entries. The fix I want treats one person's suspensions as a single chain. The second suspension starts when the first ends, so the team is one short for six minutes, with one entry showing 6:00. The suspended flag stays on #7 and off #6. Elsewhere the chain has to pause with the clock across half-time, and a suspension plus a disqualification at one time should count as one penalty. The Rules tests cover those. Here I only need to change the expected strength and text in PeriodStrengthAndNotices.

For periods, periodChoices for an overtime match now tops out at period 4. With the youth setting, 5999 yields only 延長後半. Rather than bolting on an extra case, I want the sequence to carry on into a second overtime of two more halves, periods 5 and 6. At 3600, where the first overtime ends, the choices should be 延長後半 and 第2延長前半. Late in the match, at 5999, the only choice should be 第2延長後半. The no-overtime case at 3600 still offers only 後半, and the test keeps pinning that.